When no --threads is given, separation is pinned to every available core, even while other processes keep those cores busy, and the run oversubscribes the machine. The default should adapt to the load. The help text and the run summary's reported thread count should reflect what is actually used.

Today, when --threads is absent, parse_threads returns available_cores(), so the job always carries an explicit count. run_separation then passes that count to set_compute_threads. The engine's adaptive default, which lowers the count before each segment while other processes keep cores busy, never gets a chance to apply. To let it apply, the unset case has to travel as 0 all the way down. That means parse_threads returns 0 when no flag is given, and run_separation hands job.threads through unchanged. The range check that allows 1 to 4 x the cores stays in place for explicit values.

With 0 in settings.threads, the summary's "threads" field would print 0, which is wrong. So here it falls back to compute_threads() when settings.threads is not positive. The help text also says the default drops under load. A test should pin down two things: an omitted flag yields 0, and the summary reports a positive count. An explicit count should still be reported verbatim.